The poem naming page gives a user the long list of generated names with nothing to help narrow it down. The classic and list searches on the naming page are getting a short recommended selection beside their results. The poem page should offer the same thing. Candidates should be ranked using the surname and the child's sex. The selection should start empty on every run that passes the input checks, so it never shows names from an earlier run. This keeps the poem page consistent with the other naming modes.

Today RzBitBtn33Click clears RzPageControl3's results whenever the surname box and the poem text are both non-blank, before the chart is read. It runs RunPoemNaming and appends outcome.names.lines() only while state_.searching is still set. Nothing ranks those names. The naming page is gaining a RecommendedList built on its result pair, fed either by rank with a NameCandidates of given/score/line accessors, or by collect plus rankCollected for the streaming classic search. The poem page has every name in hand at once, so I can rank directly instead of collecting.

I'll build a RecommendedList over RzPageControl3 in buildLists, named ListBoxRecommended5. It gets cleared in the same branch that clears the results, so both lists always empty together. After appending, I fill NameCandidates from the PoemNames indices (givenName, score, line) and call rank with the trimmed surname box. The sex mapping is the subtle part: 女 maps to Girl and anything else to Boy. The poem-names CLI writes it as 男 to Boy, else Girl, so the two only agree on valid input. The fixed character is an empty QString, because poem naming has no fixed character. The lambdas capture names by reference, which holds only if rank uses them synchronously inside this function. That still needs a look in RecommendedList.

I'm turning the searching check into an early return. That way a stopped run appends nothing and ranks nothing, and the earlier switch on the outcome still runs first. A test should cover three things. The recommendations clear when the inputs are valid and survive when either field is blank. A girl's birth info ranks as Girl. A run with searching off leaves the recommended list empty.